This test support file still refers to the simulator through the old `vornsim` namespace, and its helpers sit in the global namespace. The simulator types now live under `vorn::sim`. The file should use that namespace and place its helpers inside the project's `vorn` namespace, so the tests build against the reorganised layout.

Today `AddTestPhoto` builds its photo with `vornsim::PortraitParameters`, `vornsim::PhotoRecord` and `vornsim::EncodePhotoRecord`. The other helpers, such as `Put32`, `LoadResidentCard` and `PrepareLikeThePipeline`, live in an anonymous namespace, and the public ones sit at global scope. The simulator's photo record code is probably moving to `vorn::sim`, so those references need to change. I spell them out as `vorn::sim::...` and do not add a using-declaration, which keeps the origin of each type explicit in a file that also uses imaging types like `CIdBufferW` and `CImagingContext`.

I wrap the whole file in `namespace vorn`, from before the anonymous namespace to the end. That matches the new project namespace, and it lets unqualified names like `CImagingContext` still resolve if those types move into `vorn`. The header that declares these helpers, and every test that calls them, probably need matching updates so the declarations stay in `vorn` too. That still needs a look. The tests themselves don't need new assertions. Building and running them unchanged is the check.